When the station's local records file is damaged (random bytes or a truncated database), writes simply fail and checks stop being recorded. Instead, the damaged file should be kept untouched under a new name, a fresh file started, the record saved, and the station operator told once, with both file paths.

The store will take care of the damage itself. It renames the bad file and its SQLite companions, reopens a new one and keeps a one-shot message that TakeNotice clears when read. But TRecordWriter::Run is what talks to the station, and right now it only emits StatusChanged and RecordWritten. Nothing in it would ever pick that message up. So the writer needs a Notice(text) signal, and it has to drain the store's notice after every call that can open or insert into the local file. That means the initial SendWaiting before the loop, the Waiting/SendWaiting pass in the loop, and each Write.

I emit the notice before StatusChanged and RecordWritten, so the station sees why the file changed before it sees the new counts. Because TakeNotice clears the message, the notice goes out once. A later record or a new program start won't repeat it. I'm not putting this inside StatusChanged's problem string, since that string gets cleared after a successful write and would lose the message. The store test should pin down a single set-aside file, unchanged bytes, both paths in the text, and an empty notice afterward.